When HTML is checked for the rich editor, the Tidy report and the corrected HTML are kept on the Entry as its "last HTML check". Callers then read them back later. That state goes stale. It can be overwritten by another check on the same entry, and it is shared by unrelated views.

Each check should hand its own report and corrected HTML straight to whoever asked. This covers the draft's rich-edit rendering, the quiet rendering, the render-all sheet and the source view's validation. The entry should stop holding check results at all.

Today the draft editors call the renderer's renderForRichEdit, which answers with a plain QString. A null string means invalid HTML. When the answer is null, renderQuietly falls back to edited->fixedHTML(). renderAll goes further: it reads edited->validationErrorMessage() for the sheet's detail text. Then, inside the sheet's callback, it reads edited->fixedHTML() again, possibly long after the check ran. By then another render or validateLater on the same entry may have reset or replaced those fields. The asynchronous renderLater path even clears them before Tidy answers. So the sheet can offer a correction, or show a report, that belongs to a different text. The root cause is that the result of a check travels through shared mutable state on Entry and not through the call's return value.

The renderer now answers with a Rendered value that carries the text, the report and the corrected HTML together, so I adapt this file to it. I add a small local helper, richRendering, that takes the draft and the text. Without an entry it returns the text as is with an empty report and correction; with one, it asks EntryRenderer. renderForRichEdit keeps its QString signature and just takes .text. renderQuietly uses .corrected when .text is null. In renderAll I pass rendered.report to ValidationSheet::ask. I also capture rendered.corrected by value in the callback, so the correction offered is exactly the one computed for that job. I could have kept calling the member renderForRichEdit and then asked the renderer a second time for the report. That would mean running Tidy twice, and it would still risk mismatched results, so one call whose answer carries everything is better.

There are edge cases. The callback still bails if the draft is gone or *step was cleared. It treats a missing entry, a refusal, or a null correction as cancelling the whole run. An empty input still renders to an empty, non-null string, so it never asks. The results pair for a corrected job stays {corrected, corrected}, as before.

Elsewhere, Entry loses fixedHTML, validationErrorMessage and their setters. SourceViewValidation takes the report from the Rendered value. Tests compare .text, and they check EntryRenderer::checked's report and corrected against HtmlTidy's validation. A test should pin that an invalid text yields a null text whose report and correction match Tidy's. It should also cover an entry-less draft, where the text passes through unchanged.